When the operator presses Play on a recorded span before its record list has arrived, the app waits for the list and then starts playback. If a catalogue page comes in during that wait, the camera list is rebuilt and Play is silently dropped: no INVITE goes out and the operator has to press Play again. The rebuild changes the selection only for a moment and the operator never chose anything else, so the waiting Play should still go ahead once the record list is known. A Play should be cancelled only when the operator has actually moved to a different camera or span.

Right now `MainForm::onChoiceEdited` passes every edit to `RecordQueryFlow::choose`. That returns true whenever the choice differs from the previous one, and if `m_playWaitsForRecords` is set it clears the flag and logs that the choice changed while Play waited. A catalogue NOTIFY rebuilds the camera list, which probably fires the edit signal with a passing value before the selection comes back. That is enough to void the Play, so by the time `settled` arrives `onRecordsSettled` has nothing left to do. In addition, `finish` emits `settled` only when `m_asked == m_choice`, so a moment of mismatch can also swallow the signal.

I considered suppressing edit signals during a catalogue rebuild. That would mean tracking every way the list can be rebuilt, and it still would not cover other brief flickers. Instead I want to judge the choice when it matters: when Play starts waiting, store the choice in `m_playChoice`; when the query settles, compare `chosenRecords()` with it. Only a real difference cancels the Play, and that case gets the existing log line. For this to work, `settled` has to be emitted at the end of every query, whichever choice it belonged to. `choose` no longer needs to report anything, so it returns void. `waiting()` and `lastSn()` then look unused, but I still need to check for callers before removing them. `playRecorded` also stops returning early while it waits: a second press clears the flag, asks `readinessForPlay` again and stores the new choice if it has to wait again.

Edge cases. If the operator switches away and then back before the answer arrives, the Play goes ahead, which seems right. If `settled` comes from a query for some other choice while the chosen one matches, `on_btnPlay_clicked` checks everything again and may simply wait again. A real change that lasts until the answer arrives still cancels the Play.

In the test, the playChecksTheRecordings data gets a `catalogue` column. The "recorded throughout" row sends a catalogue NOTIFY for camera `trainCameraId(1, 1, 1, 1)` after the modals are answered and waits for its 200 OK before the record answer goes out. The INVITE must still ask for the full span. The other rows keep their current behaviour with the column set to false.